Several View and Help commands in the main window are greyed out today: the mini window, its toolbar customisation, customising the speech and edit toolbars, tip of the day, e-mail, home page, vocabulary and About. Users can't reach these windows. They should work as they did in the desktop app, including anything shown at startup.

Right now `DisableUnbuiltActions` turns off `actViewCustTbSpk`, `actViewCustTbEdt`, `actViewMini`, `actViewCustMini` and the Help actions other than Help Topics. Help Topics has its own lambda in `ConnectActions` that opens help.chm. main() handles startup by calling `AppTray->SwitchApp` when auto-hide is set. I want one owner for the commands that open windows of their own. `TfrmMain` already holds `m_docs`, `m_session` and `m_files` as `unique_ptr` members. This new object is created with `new TDeskViews(*this)` and is probably parented to the form, so I'm keeping it as a raw pointer, not a `unique_ptr`. I expose it through `Views()` so main() can call `ShowStartWindows` in place of the tray logic.

Other parts have to follow. `FormDestroy` needs to free the mini window. `SetDropDownBtns` has to include the mini toolbar and skip it when it is null. `UpdCaptions` should feed the current tab text to the mini caption. `TToolbar` gains `Customize` and `ActionByName`. The window test should stop expecting About and Mini to stay disabled, while Options still does.